When a player's folder sits inside the game's bundle, asking for a loader's name for a player's relative file such as "mine.png" hands back the bare name. A loader reading that name from the bundle then misses the player's file. The name handed out should lead to the player's file in every file layout.

Today `ContainedFileName` treats a relative name as the bundle's own name whenever the resolved path lies anywhere under `platform::BundleFolder()`. It checks this with `NamedInFolder`, a lexical folder test. That is too loose. A player's folder nested inside the bundle passes the test, so "mine.png" comes back bare even though the file is not at bundle/mine.png. I'd rather not add more folder rules. The question that matters is whether reading the name from the bundle reaches this file, so I ask that directly: is the path exactly `BundleFolder() + "/" + name`? With that, `NamedInFolder` and the filesystem include can go. A name that is written oddly, like "./mine.png", no longer matches and gets the full path instead. That is still correct.

The test should resolve the handed-out name the way a loader does. An absolute name is used as it stands; a relative one is joined to the bundle. The result must be equivalent to the player's file in every layout, including through a link. I'll use the error_code overload of `fs::equivalent` so that an empty or missing path fails the check instead of throwing.